When a combo box's list has an owner control and is not a simple box's, releasing the mouse after dragging its scroll bar passes the release on to the list, which never saw the press. Every scrolled window, this list included, should keep that release from the window.

Today TskScrollWnd::WMLButtonUp asks SwallowsBarRelease whether to keep the release of a bar press from the window. The base class returns true. TskComboListWnd overrides it to return SimpleStyle || KeepsCaptureAtRelease(), and KeepsCaptureAtRelease is false whenever SkinData->OwnerControl is set. So a drop-down list with an owner control gets the release through PassOn even though the press went to the bar. That is the same lone mouse-up that the base comment warns about: a control reports a mouse-up that no press began, and a system list may take it for a click. Whether the capture is kept has nothing to do with whether the release should reach the list.

I'll drop the override and the virtual entirely and have WMLButtonUp always set Message.Result = 0. It no longer needs to cache either answer up front. KeepsCaptureAtRelease is called before ReleaseCapture, and that is the point where the subclass may be freed. The Alive and EndPress checks stay as they are. I'll fold the reasoning into the comment on KeepsCaptureAtRelease, and the header declaration has to go too.

A test should drag the bar of an owner-controlled drop-down list, a plain drop-down list and a simple list, then release. In each case the list should get no mouse-up and should neither choose an item nor scroll to one.